The administration window's dictionary pages (factors, activities, places, contracts, injuries, events, accident team, police commission) share their list datasets with the pickers. A picker rewrites the statement, so the admin lists can show filtered or wrong rows. Each admin page needs its own independent, stable list.

Right now addDictionaryDatasets builds every named Dataset from the kDatasets table, each bound to dm.KartyDB(). Entries such as qryZespPowypadkowy and qryKomisjaPow_Policja are plain "select * from" statements. The pickers replace the statements of their datasets. The admin dictionary pages probably read the same datasets, so whatever statement a picker last set is what the admin page lists.

I'd rather give the admin pages their own datasets in the same table than save and restore SQL around every picker use. That keeps the two sets of users apart with no coupling at all. The new datasets cover skwczynniki, skwczynnosci, skwmiejsca, skwumowy, skwurazy, skwwydarzenia, SKWZespPowypadkowy and WYPOPER_KomisjaPOWYPAD. Contracts sort by id, and the team and commission sort by ImNazw, so the lists read well. The admin window code still has to switch to the new names, which I have to check. A test should open a picker, change its filter, and then check that the admin dataset's SQL and row count stay unchanged.